Our tests read JSON in many places: program output such as run manifests and `--version` identity lines, artifact files read back from disk, and expected fragments written inline as raw strings. Each place calls the JSON library's parse directly, and one check serialises with the library's own dump. When a program prints something that is not valid JSON, the test dies on a bare library exception that does not show what was read. I want one shared way for tests to parse and serialise JSON. Key order and compact output must behave exactly as they do now, and a parse failure should be easy to diagnose.

Right now every test that reads JSON calls `nlohmann::json::parse` or `nlohmann::ordered_json::parse` itself. In this file that covers the manifest printed by a run, the identity that `--version` prints, and `manifest.json` read back after a deadline. Elsewhere it covers the identity checks, `readDocument` in the artifact-reading support header, and the writer tests. Those writer tests compare document pieces against inline raw-string fragments. One identity test checks compactness by comparing `id.dump() + "\n"` to the program's output. So the parse and dump choices are made again at each call site, and a malformed input only shows up as an uncaught library exception. That probably leaves no clue about which text failed.

I'll add a small support header, `tests/support/json_io.h`, with `parseJson`, `parseOrderedJson` and `dumpJson` in the `vantrel::test` namespace. Then I'll route every call site through them. I prefer this to wrapping each parse in a local try/catch or an `ASSERT_NO_THROW`. That would spread the handling across dozens of lines and still leave the library settings decided separately at each site. A single header also gives one place to decide later how failures are reported.

The main rule is that each call keeps its flavour. Sites that use `ordered_json` do so on purpose. `LoadedRunPublishesTheManifestItPrints` checks `expectedKeys` against document order. `ReleaseIdentity.KeysInOrderAndForms` walks `id.items()`. `readDocument` exists so key order can be checked. All of these must go through `parseOrderedJson`. The places that only index values, such as `ClosedCubeEndsOk`, `KelmetNamesItsProfileAndTool`, the `expectFilesMatch` calls and the `--version` lookups, can keep using the plain unordered parse. `dumpJson` has to give byte-for-byte the same compact form as `dump()`, with no indent. Otherwise the "compact" comparison against the program's own line would break for reasons that have nothing to do with the program.

There are also smaller points. Manifests and identity lines end in a newline, and the library already accepts trailing whitespace, so the helpers must not become stricter about that. The inline fragments in the writer tests span several lines inside raw strings, so whitespace and newlines between tokens must still parse. The writer tests sit outside the `test` namespace and call `ordered_json::parse` through a using-name, so there the calls need a `test::` prefix. In this file the calls can stay unqualified, which probably means it already lives inside `vantrel::test`, though that still needs a look. Some outputs may be empty when a program fails. `KelmetNamesItsProfileAndTool` asserts the exit code first, but `ClosedCubeEndsOk` only uses `EXPECT`. So it matters that the helper fails clearly on empty or partial text, ideally showing the offending input.

Every file that now calls the helpers needs the new include. That means this run test file, the command-line/identity tests, the artifact-reading header, and the edge- and self-intersection-writer tests. Other test files probably parse JSON the same way and should be searched. Any leftover direct library calls should be switched too, so the pattern stays uniform. The support build target also has to pick up the new header.

For tests, the existing suites should pass unchanged, since values, key order and compact form all stay the same. A small focused test of the helpers should pin down that ordered parsing keeps document key order. It should also check that `dumpJson` equals the library's compact dump for a nested document, and that a trailing newline is accepted. Finally, it should check that invalid or empty input produces a test failure mentioning the text, not an anonymous exception.